When a show loads, it puts up a modal progress window. A plan view whose panel is created while that window is up never takes the keyboard focus afterwards. Clicking the plan does not send it arrow keys or Delete, and Tab cannot reach it. Once the progress window goes, such panels should take the focus exactly as panels created at any other time do.

tbRestoreWindowInput runs when the modal progress window ends. Right now it only walks each top-level window with RestoreInside. That gives input back to widgets that GTK still holds insensitive from a parent that was disabled. It does nothing about focus. A wxPanel with no children takes the keyboard focus itself, and wxGTK lets GTK give it that focus when the panel is created, unless the panel is disabled at that moment. A panel created under the modal window is refused the focus at creation and never gets it back. wxGTK also keeps GTK from moving focus into it with Tab. My reading is that this happens through a handler on the widget's "focus" signal whose user data is the wxWindow. That needs checking against the wxGTK source.

So I will add a second walk over each top-level window. It skips top-level children and windows being deleted, and recurses into any child that has children. For a childless wxPanel whose GTK widget cannot focus, it calls SetCanFocus(true) and disconnects the "focus" handler whose data is that panel. Panels with controls leave the focus to their controls. Lists, text fields and other widgets should stay as they were, and so should panels that can already focus. This walk cannot reuse RestoreInside's depth limit, because hidden panels (unselected tabs) must be fixed too. The header comments need updating to match. One test should create the same set of widgets, docked and floating, with and without the progress window, and expect GTK's can-focus state to be the same. A second, end-to-end test should check that clicking a floating plan routes arrow keys and Delete to it, even after a click or typing in its filter box.